Vantoric Lab always opens the AI web application that was fixed when it was built, and the privacy overlay cannot be switched on by the user. Users want to pick the AI origin, and to turn on the overlay, either in a persistent settings file or on the command line, with the command line winning. A settings file that cannot be used must stop the program with a clear error instead of silently falling back to the build's site.

Today main parses the options, hands the result straight to answer_command_line and then discards it. After that it installs the crash hook and runs run_program on build_profile(), so nothing the user says reaches the profile. The option table probably gains the AI origin and overlay choices. For those to matter, main has to keep the ParsedOptions and pass its options down. It also has to read the user's settings file, when user_settings_file() finds one, and have apply_user_settings lay the file's values and then the command line's over the built profile. That function is declared to make the control server's allowed origins follow the origin too.

I read and check the settings before the crash hook and run_main_body, next to the command-line answer. A refusal there goes to stderr with the package name and exits with status 2, as a bad command line does, instead of opening a site the user never chose. Unknown keys are only warned about and otherwise ignored, so an older or newer file still works. The lambda now captures by reference, which holds because main outlives it, and the profile is moved into run_program. Tests should pin down three things: the command line overrides the file, a bad file gives status 2 with its message, and an unknown key warns without stopping the program.